In the sequential import window, the file choosers for the data file and the template do not remember where the user last picked each kind of file. Each should start in the last folder used for its own kind, so users stop browsing back every time.

Right now frmImportar::ElegirFichero only passes a filter and an initial name pattern into Dlg::PeticionFichero. It then hands that request to Dlg::ElegirFichero. The shared dialog layer is gaining a per-kind last folder through a ClaseFichero on the request. It chooses the starting folder through CarpetaInicial, and it records the chosen file's folder under that kind. This window has to say which kind it is asking for, or both of its buttons fall into the generic Otra bucket and share a folder. I'll add a ClaseFichero parameter to the private ElegirFichero, set peticion.clase from it, and pass Datos from CmdBuscarFichero_Click and Plantilla from cmdElegirPlantilla_Click. The header needs platform/Dialogos.h for the enum.

A cancelled dialog still returns the pattern, which keeps Importar disabled. Since the path comes back empty, nothing gets recorded. A test should check, through the dialog test double, that each button sends the right clase and a starting folder that follows the last pick of that kind.